The image-size check here still decodes any format SDL_image recognises. The engine now only loads PNG, JPEG and BMP textures, because SDL_image's SVG reader leaks on damaged input. Data the game would refuse, such as SVG text, can still pass this check. It should give the same answer as the engine: only those three formats count as images.

Right now ImageSize hands the stream to IMG_Load_RW with freesrc set. That lets SDL_image guess the format, so an SVG, GIF or anything else it can parse reports a size and counts as valid. The engine's Texture_Load now sniffs the first bytes with IMG_isPNG, IMG_isJPG and IMG_isBMP and loads through IMG_LoadTextureTyped_RW, refusing anything else. This check needs the same rule, or it will accept files the game cannot load. It also keeps calling into the SVG reader on bad data, which is the leak the engine is avoiding. I probe the three formats in the same order the engine does and then call IMG_LoadTyped_RW with the matching type string. That way SDL_image never falls back to its own format guessing.

The detail that needs care is ownership of the stream. When no type matches, IMG_LoadTyped_RW is never called, so nothing closes the stream for me. I have to call SDL_RWclose myself before returning false. The null check on the source stays first. The IMG_is* probes should leave the stream position where it was, so the typed load still starts at the beginning. In DecodesAsWav I only rename the spec variable to format; its behaviour does not change. Tests should check three things: a PNG, a JPEG and a BMP each report their real width and height; SVG text and a GIF both return false; and a damaged PNG still returns false.